Today the page gets its document only through script messages, and it saves by posting a body to the app's own scheme. Both routes copy the whole document through channels that were not built for bulk text, so large documents are slow to open and save. When the web process can offer a direct document channel, the page should use it for loads and saves. When that channel is absent, the page should fall back to today's routes and behave the same way. Automation tests need to reach the channel directly. They also need a way to run without it, so both paths can be checked.

The page script is built from a template with JSON-literal placeholders. `send` refuses non-string or ill-formed bodies, then POSTs to @SAVE_PATH@ with the token and command headers. It is exposed only when `location.origin` matches @ORIGIN@. `invoke` always goes through `channel.postMessage` with the token, so `load_data` travels as a script message. Every document byte takes one of those two routes.

The plan is for a web-process extension to place a pair of operations on `window` under a known property name. `take` hands over the document from shared memory. `hand` passes a save body with a callback. The page script needs to find that object, use it, and leave nothing behind for other page code. I read it with `Object.getOwnPropertyDescriptor(window, property)?.value`, which probably avoids running any getter. Then I delete the property at once, whatever the origin. I keep it only when the origin is the app's own, so a foreign page never has it in `shared`.

I do not drop the old routes. The dev server case and a harness run without the extension still need a page that works, so everything is conditional on `shared`. `send` goes through `hand` when it exists and falls back to `fetch` otherwise. `invoke` short-circuits only for `load_data` through `take`, and for a `save_data` whose `args.json` is a well-formed string through `hand`. All other commands, and a malformed `save_data`, still go to `postMessage`. There they are refused exactly as before. I pull the error construction into a `broken` helper so the surrogate messages stay identical on both paths.

The callbacks take the form (error, value), and a non-null error becomes a rejection. `hand`'s answer is JSON, which I parse. On the `invoke` save path, an answer carrying a string `error` throws, and otherwise the call resolves to null, matching what the script-message save returns. The well-formedness check still comes before `hand` in `send`, because the channel carries UTF-8 just as the scheme does. For tests, a frozen `__channel` holding `take`, `hand` and the token appears only when a new placeholder is true and the channel exists. It never appears in an ordinary run.

`page_script` gains a second parameter saying whether the channel is exposed for tests. The template also gains two placeholders: the property name and the exposure literal. The start-up code passes Exposed only under `--automation`. It also decides whether to load the extension, from the executable path, the dev-server option and a harness environment setting that can ask for the message routes. It routes the extension's loads into the bridge as `load_data`, so the same token check and store-thread ordering apply. The window config and GTK window need to load the extension and serve the channel. I should look at how they validate the origin, because the script's own check is only one half.

Tests should pin down several things. The property is gone from `window` after the script runs. A foreign origin gets neither `send` nor `__channel`. `__channel` exists only with the exposed setting. `load_data` and `save_data` give the same results over the channel as over messages, including the error text for unpaired surrogates and a save answer that carries an error. A run that asks for the message routes still loads and saves through `postMessage` and the scheme POST.